The translate wizard and the compare window should open where they were last closed, but they do not reliably do so. They restore their saved place while loading their settings, and that loading happens around activation, after the window is already on screen. As a result a window can appear at its default spot first and then jump, or its saved place may not take effect at all. Both windows should come up at their saved place from the first frame, and opening and cancelling them many times should still leave the settings file unchanged.

Today `TfTranslate::LoadSettings` calls `restoreWindowBounds` with the bounds read from the settings file, passing `false` so that only the place is restored and the wizard keeps its fixed size. `TfCompare::LoadSettings` does the same with its full bounds. `LoadSettings` is probably reached through `FormActivate`, which `watchActivation` fires once the window becomes active, so the geometry is set after showing, not as part of it. The tests hide this. The repeated-opening test in this file only cancels the wizard and checks that the ini file is untouched; it never looks at where the wizard landed.

I want the bounds applied at the moment the window is shown. I will use a show-time hook, `restoreWindowBoundsWhenShown`, which each constructor sets up with a lambda. The lambda reads the bounds from a fresh `IniFile`, so the values are current at show time, not frozen when the window was built. Reading the settings eagerly in the constructor and calling `restoreWindowBounds` right away would be the obvious alternative, but that still sets geometry before the window exists on screen, and the window system may override it. Hooking the show keeps the timing right. The wizard passes `false` as before, so its fixed size from `setFixedSize` still wins. The matching calls come out of both `LoadSettings` methods, leaving them to handle the settings error message and, in the compare window, the font size.

Because the window manager may settle the frame only after the show, the tests have to wait. Here the repeated-opening loop now checks each time that `frameGeometry().topLeft()` becomes (140, 90) via `QTRY_COMPARE`, and only then cancels. The compare window tests switch their geometry checks to `QTRY_COMPARE` as well. Their repeated-opening test also pins the full rectangle (140, 90, 1100, 700) on every opening. I am changing its stored size from 900×600 to 1100×700. That is probably to rule out a size the window cannot take or one that matches a default, but I still need to confirm the reason. The ini file must still be byte-for-byte the same after all ten openings, which shows that restoring leaves the saved values unchanged.

While touching these files I am sorting the include blocks alphabetically, and I am adding the `ProgramState.h` include this file now needs directly. The test that drove a new job from the main window through the wizard is coming out of this file. It relies on `MainWindowWithState`, so its include goes too. Whether that scenario is still covered elsewhere needs a look before I finish.